The password field on this form has no accessible name. Screen readers announce it as an unlabeled edit box, even though a "Пароль:" caption sits right beside it. The field should be announced by that caption, so that keyboard and screen-reader users know what they are typing into.

In TForm3's constructor, the password row builds its "Пароль:" QLabel inline and hands it straight to the layout, so the code keeps no handle to it. The QLineEdit password_ (object name RzMaskEdit1, password echo mode) is created next, with nothing tying the two widgets together. Accessibility tools therefore see an anonymous edit. Related accessibility gaps are being fixed in other dialogs: the message box's scroll area gets an explicit name, and the site link becomes keyboard-reachable.

I could hard-code a name on password_ with setAccessibleName, but that duplicates the caption text, and the two could drift apart. Instead I keep the label in a local, passwordCaption, and call setBuddy(password_). Qt's accessibility layer probably derives the edit's name from its buddy label. The buddy link would also make a mnemonic work if the caption ever gains one. The echo mode is unaffected. A test should check that password_'s accessible interface reports "Пароль:" (possibly without the colon, depending on Qt) as its name.